When a dataset carries frequency weights or a mean offset, the null-model fit and the candidate lower bound for lambda ignore both. The null mean leaves out the offset, and the gradient is scaled by the raw row count instead of the total weight. Both should respect weights and offsets, so the lambda grid agrees with the weighted, offset fits.

Right now null_fit_mean runs the LQA fit at lambda zero and then calls scad_calculate_mu with no offset. So mu0 is the mean without the offset, even though the fit itself probably accounts for it. lower_bounds already multiplies each score term by case_weights. But it then divides the largest gradient by ds.n, which treats the data as if every row had weight one. In a weighted dataset this gives the wrong scale, so the lower bound is off.

I will pass mean_offset(ds) to scad_calculate_mu. That matches the other call sites, which are getting the same argument. I will also divide by ds.weight_sum, the same way the initial fit and covariance code now use it. I am not special-casing the unweighted path. I expect weight_sum to equal n there, but I should confirm it. A test should check that unit weights with no offset leave the bound unchanged. It should also check that integer weights give the same bound as duplicating the rows, and that a Poisson offset moves mu0.